Simulated clicks sent to check boxes and radio buttons sometimes do nothing. Those widgets react only to a press on their indicator or label, and a wide one leaves its center in empty space. Clicks should toggle them reliably, and push buttons must keep working as they do now.

Right now SendClick always aims at the geometric center of the widget, width/2 and height/2. It maps that point to global coordinates and sends press and release events there. For a push button that is fine. A QCheckBox or QRadioButton, though, only accepts a click whose position falls on its hit area, meaning the mark and the text. When the layout stretches one of these widgets, the center can land in blank space past the label, and the click is silently dropped. So the horizontal position has to depend on the widget kind.

I'll treat any QAbstractButton that is not a QPushButton as "marked". For those widgets I'll aim near the left edge, at the smaller of 8 pixels and half the width, which keeps the point inside very narrow widgets. The vertical center stays the same. Asking the widget style for the exact indicator rectangle would be more precise, but a small fixed offset is simpler and probably lands on the mark in common styles. Tool buttons also count as QAbstractButton and would now be clicked near their left edge. That still falls inside them, but it is worth a look.

This needs the QPushButton include. A test should place a check box in a wide layout and confirm that a simulated click toggles it. It should also confirm that push buttons still receive their click.